If the radio link drops during a run, for example when a USB adapter is pulled or a device server goes away, the acquisition loop just waits and never recovers. It should keep retrying the link quietly until the radio is back, so that a run can continue without the user restarting it.

Today, when `suite_.link.PortIsOpen` is false and no recording is playing back, `AcquisitionLoop` calls `suite_.wait.waitForEvent()` and loops. Nothing in that branch reopens the port. A radio that vanishes mid-run therefore leaves the loop stalled until the user stops, even after the hardware comes back. I want a periodic retry: wait one interval, then call `OpenPort(0)` and loop again. I could sleep, but the wait has to stay responsive to a stop request. So I use a single-shot `QTimer` member and `suite_.wait.until` with a predicate that ends when the timer is no longer active or `StopRequested` is set.

Afterwards I stop the timer in case the wait ended on a stop. I skip the reopen when `StopRequested` or `ApplicationClosing` is set. The attempt should stay quiet on failure, and whether `OpenPort(0)` reports errors still needs a look. The header needs the timer member, a one-second interval constant and `<QTimer>`. The timer is made single-shot in the constructor. A test should launch the emulator and take the link away. It should check that the run reconnects on its own once the link returns, and that a stop during the outage ends promptly without a reopen.